Three test files each keep their own copy of the helper that rewrites a PDF through the qpdf command line. The copies have already drifted: they disagree on whether qpdf's warning exit status 3 counts as failure. The tests should share one consistent behaviour.

This file defines `qpdfRewrite` locally. It writes the input to a temp dir, runs qpdf with the options, and throws unless the exit code is 0. A second test file accepts exit code 3 as well. A third only records a gtest `EXPECT_EQ` failure and keeps going. These are three policies for one operation. The same input can pass in one suite and fail in another, just because qpdf printed a warning. I want one definition in the shared test support code, declared in its header next to the qpdf layout options and built on `TempDir`, `writeText`, `run` and `readText`.

The shared version accepts 0 or 3 and throws otherwise. Throwing works both inside test bodies and inside the static initializer of `inputs()`. An EXPECT-style failure would not stop execution and could hand back a missing output file. Here I drop the local copy, and the unqualified call probably resolves through the `vt` namespace already in use. I should confirm that. Accepting 3 loosens this file slightly. Any input here that only passed by failing on a warning needs a look. A test could check that a warning-only rewrite still returns output and that a real failure throws.